The tool screens carry a pull-down button in the top-right of the navigation bar. Nothing makes sure it stays a single button when the screen appears more than once, for example after the user opens another screen and comes back. A second copy would clutter the bar. The screen should show exactly one such button however often it reappears. The tool-screen tests should also give the same result whichever tests run before them.

The ToolBaseTest fixture sets up a fake pasteboard and analytics client, builds a DetailScreen and puts it into a NavigationController on a Window. The tests then check the popover and its entries. None of them returns to the screen after leaving it, so a button added again on reappearance would go unnoticed. Screens like Sta2StaDetailViewController_New now add the button from selfNavigationBackItem only when rightBarButtonItems is empty. I want a base-level test that pins the count.

The test pumps the UI, pushes a plain ViewController without animation, pops it, pumps again and expects screen->navigationItem()->rightBarButtonItems() to hold one item. That needs the NavigationItem header. I check the count rather than tapping, because a duplicate can still tap fine. There is one more thing. An earlier test in the same binary may have installed app screens through BusScreenMakers, including the error report maker. So the fixture clears it with an empty maker before building the screen, and the results no longer depend on test order. I still need to check whether the base class guards against adding twice, or only the detail screen does.